The FAT-like FUSE test file system can mimic many FAT quirks, but it cannot act like a driver that simply stops answering. We need to test how our code behaves when a write or a close never returns, for example a stick that hangs mid-copy. The other test file system, badfs, can already be told to hang on read, open or list. This one should accept the same `--hang` option after the mount point, naming `write` and/or `flush`. The named call then stops answering, and every other argument keeps reaching FUSE as before.

Today main copies the mount point and every argument after it straight to fuse_main, with our fsname and subtype options added at the end. No flush handler is registered, so a close only reaches fs_release. I want the same hang behaviour badfs now has, and I want it from the shared HangSwitch.h rather than a second copy of the logic. The file system calls hangswitch::at with a call name at the point where a driver would stall. Here that is "write" at the top of fs_write and "flush" in a new fs_flush.

fs_flush has to exist, because without it the kernel's flush on close has nothing to stall in. Apart from the hang it just returns 0, so the rest of the file system behaves as before. I add it to ops next to release. I put the hang before the EFBIG check in fs_write, so even a write that would fail stalls once write is named.

Argument parsing needs care. The mount point (argv[2]) must always go to FUSE, so I never offer index 2 to hangswitch::parse. Every later argument is offered to parse first. If parse claims it, that argument, and probably its value (parse likely moves i past it), is kept from FUSE. Anything else is passed through unchanged, in order. A test should mount with `--hang write`, check that a write blocks while reads and metadata calls still answer, and do the same for `flush` on close. It should also check that ordinary FUSE options given after the mount point still take effect, and that the top-of-file comment names both calls.